Importing QM.ini can silently damage the meter catalogue. A file that is not GBK text gets its names stored garbled, and a wrong, empty or cut file, or one with CR-only line ends, can empty the catalogue. Such files should be refused with a reason and leave the catalogue untouched. The export that follows should also say which rows it cannot read back as stored.

Today ImportLibraryFile reads the bytes, parses them and replaces every meter and parameter row in one transaction. It only checks that the file can be read, that the database is open and that the write succeeds. A file in the wrong code page therefore goes in with garbled names and no warning, and a file that parses to zero meters still replaces everything and leaves the catalogue empty. ImportCatalogue also calls ExportCatalogue whatever happened, and ExportCatalogue returns only a bool. The toolbar never learns why the export failed, or that some rows would not survive a round trip.

I want to refuse before storing anything. If the bytes are not code page 936, the import stops with a message naming GBK. If no meter is parsed, it stops with a reason when one can be told: the file is empty, or it has CR without LF. The header comment has to list these refusals. ExportCatalogue will return a CatalogueExportReport holding the written flag, the rows that cannot be read back, and a user message. ImportCatalogue will export only after a stored import and show that message when it is not empty. The command-line tool and the existing tests that compare the bool need updating. New tests should feed UTF-8, UTF-16 (with and without a mark), an empty file, the wrong file, CR-only line ends and a stray 0xFF byte. Each should leave the catalogue and OutQM.ini byte-identical and show exactly one message.